Every decoded frame now queues a size-and-channel update to the GUI thread, even when neither the frame size nor the channel bar would change. This floods the event loop for no effect. Frames that change nothing should not be queued, and updates must still arrive in order.

Today the worker forwards each frame's size and view channel to the window. The window calls SyncCurrentChannel on the ChannelButtonBar, which returns false when nothing happened: the bar is disabled, or the channel is already current. The worker cannot ask that question first, because the bar's state is only touched on the GUI thread. So I want a const check, callable from any thread, that reads the enabled flag and the current channel. Those members are probably atomics, given the load() calls. The window combines it with the size selector's matching check. This is cheaper than letting every event through and comparing on the GUI thread.

There is a catch. While an earlier frame is still queued, the window's state is out of date, so the port must queue anyway. The QtUiPort test covers that case. In this bar test I pin the basic cases. A disabled bar answers true for any channel. An enabled bar answers true for its current channel and false for a different one. After a successful sync it answers true for the new channel, the opposite of SyncCurrentChannel's return value each time.